Copy options (minimize, hide, auto paste on copy) currently live only in the Options menu check marks, and the paste logic and settings dialog reach straight into the main window. The settings should own those options, with the menu mirroring them, and pasting should work without depending on the window.

Today the truth about MinimizeOnCopy, HideOnCopy and AutoPaste sits in the checkable menu actions. LoadSettings reads the numbers and ticks the actions, and clears minimize when hide is set. The settings dialog context is handed the three QActions themselves. PasteEngine is given the frmZolpane window too, so it can reach into it for status text, clip labels and hiding. That ties pasting to the widget. I want the settings to hold the copy options, with toggling a menu action writing back to m_settings. I want a window method that re-ticks the actions from the settings, which LoadSettings and the dialog can call instead of touching the actions. I prefer this to keeping the actions authoritative and syncing settings from them, because the engine then reads plain settings.

The engine should talk only through signals. That needs two more slots on the window. One stops tmrRestore so a copy message is not replaced by "Ready" when the timer fires. The other bolds the number label of clip n and makes the other labels from 1 through ClipCount plain. When showCopyOptions calls setChecked, toggled fires only if the check state changes and writes back the same value, which is harmless. The hide-over-minimize rule probably moves into LoadCopyOptions, and that still needs a look. Tests should pin down that toggling a menu action changes the setting, that showCopyOptions reflects the settings, that markLastClip bolds only label n, and that a held message outlasts the restore delay.